The registry script parser accepts keys nested to any depth. It recurses once per braced key block, and a name with backslashes also reaches further below the root. So a hostile or malformed script can drive deep recursion and heavy registry work. Scripts that nest too deeply should be rejected with a clear parse error, and the documented script format should state the limit.

Today the key parser reads a name and an optional default value. If a brace follows, it loops over the subkeys and calls itself for each one. Nothing counts how deep it has gone, so a script with thousands of nested blocks just keeps recursing. A name such as A\B\C also puts a key several levels down without any braces at all. I'll track the depth in a member, depth_, measured in key levels below the root. Each key costs one level plus one per backslash in its name. The check happens right after the name is read. If depth_ plus that key's levels exceeds the cap of 64, Fail reports "keys nested more than 64 levels deep". I add the levels only when I enter the brace block and subtract them before consuming the closing brace. That keeps sibling keys from adding up. Counting backslashes, rather than counting only braces, is what keeps the registry's work bounded too. A name with a trailing or doubled backslash still counts each backslash. That is conservative, and it is probably acceptable.

The header comment describing the format needs a sentence giving the 64-level limit and explaining how backslashes count. Tests should check that exactly 64 levels parse, through braces, through backslashes, and through a mix. They should check that 65 levels fail with that message. They should also check that many sibling keys at the same depth don't build up depth.